Decimal number parsing is written out by hand in more than one place: the numeric port in literal endpoint resolution and the IPv4 octet check each do it their own way. Both should accept and reject the same inputs by one shared, width-checked rule, so they cannot drift apart.

Right now `literal` parses `port` with `std::from_chars` into an `unsigned short`. It rejects the port if the parse reports an error or does not consume the whole string. The IPv4 check in the host code does its own version. It tests length, digits and leading zeros, then calls `from_chars` without checking its result, and compares the value against 255. Two hand-written parsers like this can drift apart. I would rather route both through one decimal reader in `base/chars.h`, sized to the target type: `std::uint16_t` for the port, `std::uint8_t` for an octet. Then the type's width sets the bound, and `unsigned short` no longer carries that meaning by implication. This swaps `<charconv>` for `<cstdint>`. The leading-zero rule for octets stays in the host code, because it is specific to IPv4.

Tests should pin the port edges. "0" and "65535" are accepted. "65536", "", "8a", " 80", "+80" and "-1" are rejected. For octets, "255" passes, while "256", "01" and "" fail. I should also check that the shared reader rejects a sign and partial input exactly as `from_chars` with a full-consumption check did. Otherwise the port behaviour quietly changes.